Error messages across the screens are marked by a hard-coded "エラー" title string, and each screen decides the icon by comparing against that literal. This is fragile and duplicated. Messages should carry an explicit severity, so every screen labels and shows errors consistently.

Today RcComplementScreen reports a refused entry in two places. One is in edited, when the entry is not accepted. The other is in left, after showing the row again. Both call showMessage_ with the literal "エラー" as the title. Other screens in the project tell errors apart by comparing the title to that same literal, and each of them has its own small message-box helper. That is why the literal matters. The other screens are moving to a MessageSeverity value and a shared showMessageBox helper. This screen should take its error title from that same source, so the text cannot drift apart from what the other screens test for.

I only swap the literal for MessageSeverity::error().title() and include model/MessageSeverity.h. The showMessage_ signature here still takes a title string, so I keep it. Changing this screen's callback type would also mean changing whoever sets it, which I still need to check. A test should confirm that a refused entry and a bad value on leaving both still show a message titled with the error severity's title, and that the row is shown again.